Today the program lets you open another program or micro code set, or quit, and silently throws away edits that no file holds. After a crash, the work is gone entirely. The user should be warned before unsaved work is replaced or lost and offered Save, Discard or Cancel. On the next start after a crash, they should be offered a kept copy to restore or discard.

The Asker interface is the front end's one channel for questions. It can tell the user things, choose files, edit cells and choose the mode. It has no way to put a question that needs buttons of its own, like Save/Discard/Cancel or Restore/Discard. A plain yes/no confirmation would not do, because the unsaved-changes question has three outcomes. The recovery question must also not be dismissable by Escape. So I am adding a Question kind, an Answer, and one pure virtual Ask(question, text) that returns an Answer. DialogAsker will implement it with a QMessageBox whose buttons carry object names, so tests can find them.

The edge cases live in the closing paths. For unsaved changes, Escape and the close button map to Cancel. For recovery there is no escape button. A box closed without a click falls back to Cancel for unsaved changes and to Restore for recovery, so the kept copy is not lost. Every Asker subclass must now override Ask. The recording test asker needs a queue of answers that defaults to Cancel. The lending asker just forwards the call. Tests should check which question was put with which text, and that commands stop when the answer is Cancel.